The new-page dialog and the frame-layout dialog each build a hidden plain-text editor. It is never shown and only receives a copy of text that already goes to the clipboard. These dead widgets should go. The composed page text must still reach the clipboard exactly as it does now.

In TFmNew, the constructor creates m_memo1 as a hidden QPlainTextEdit named "Memo1". FormActivate clears it, and BtnOkClick writes the composed text into it right before putting that same text on the clipboard. The comment there already says the clipboard gets the composed text itself with CR LF line ends, and that the memo only mirrors it. So nothing reads the memo. TFmFrame does the same with m_tempMemo in chooseLayout. Each widget costs an allocation and an extra set of the text on every OK, and it makes it look as if the page is assembled in a control. I am removing the widgets rather than reworking them, because the clipboard path already uses the QString directly.

Other changes follow from this. The member declarations and the QPlainTextEdit include and forward declaration go in both dialogs. I still need to search for any findChild lookup on "Memo1" or "TempMemo", and probably for ui or test code that relies on those names. A test should check that the clipboard still receives exactly the composeNewPage text, and the joined CR LF page for a chosen layout, and that m_outcome is still PageOnClipboard.